Writing rows that contain text is slow because checking whether the column's code page is supported opens a fresh conversion for every row. That check should be answered quickly after the first time for a given code page, so bulk writes stop paying this cost.

Right now CodePageSupported calls rtl::IconvAvailable(IconvName(codePage), "UTF-16LE") on every call. That probe opens a conversion handle just to learn yes or no. The write path asks this once per row, so the probe can easily cost more than the row itself. The answer for a given code page does not change while the process runs, so I want to remember it. I'll keep a map from code page to result and fill it on first lookup. I'm making it thread_local so concurrent writers need no mutex. The cost is one probe per thread per code page, which is cheap. A shared map behind a lock would work too, but it adds contention on a hot path for no real gain.

I'll use try_emplace with a placeholder of false, then overwrite it with the real probe result when the entry is new. That does a single lookup per call. One edge case: if IconvAvailable throws, the false placeholder stays in the map, and later calls would wrongly report the code page as unsupported. It needs a look whether the probe can throw. The callers and the Utf16ToAnsi conversion stay as they are. A test should show that repeated calls give the same answer as the uncached probe, for both a supported and an unsupported code page.